A full file scan started from the settings dialog finds missing or damaged game files, but nothing lets the player repair them from there. The scan's findings should lead to the usual update question and a download. When the batch ends, a summary of the repair should be logged, whether it succeeded or failed.

Today MainWindow has a path for the base client (askForBaseClient, startBaseClientInstall) and the ordinary files flow started after login or Retry. A full scan run from SettingsDialog has no route back into that download machinery. I want a startRepair that takes the dialog, reads what its scan found, asks the same update question and starts the download. I'd rather reuse the existing download batch than build a separate repair downloader. The catch is that a batch only knows it ended, not why it began. So I keep a repairing flag plus repairChecked and repairedFiles counters. finishRepair logs the summary on both success and failure, then clears the state.

Edge cases to handle: the player declining the question should leave repairing unset. A scan that finds nothing should probably not start a batch at all. An ordinary update batch must never emit a repair summary. A forward declaration of SettingsDialog is enough here. The .cpp and the dialog's signal hookup still need a look. Tests should confirm the summary is logged exactly once, whether the batch succeeds or fails, and that the flag resets afterwards.